The shell's picture helpers, appicon, splashjpeg and aboutpicture, are named in all lower case. The surrounding code is moving to camelCase names (SplashWindow, TrayIcon, iconShown), so these stand out. Rename them to match, so callers and tests read consistently and the naming stays predictable.

Right now the images file defines three free functions in the velmora namespace: appicon returns the application icon in several sizes, splashjpeg reads the splash JPEG bytes from a resource, and aboutpicture loads the about picture. Each calls initimages first. None of that behaviour changes. Only the names change, to appIcon, splashJpeg and aboutPicture, in line with the rest of the shell rename: Tsplash becoming SplashWindow, TSystray becoming TrayIcon, decodejpeg becoming decodeJpeg. I'm renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for one thing and keep the inconsistency alive.

The header declarations in appimages.h have to change in step. So do the callers I know of: the splash window passes splashJpeg into decodeJpeg, and the JPEG tests read the splash data. The icon and about-picture callers probably live in the main window and about dialog and still need a look. The build is the real check. The existing JPEG tests should keep passing unchanged apart from the names, still decoding to 400 x 140.